Today the program keeps data.enc and its lock in the folder that holds the executable, beside Help.rtf. When the program is installed, that folder is usually not a place the user should write to. The data file and its lock should live in a per-user data folder, and the help file should still be read from the program's own files. This lets an installed copy work while running copies stay separated per data folder.

The Platform struct today has only programFolder, commented as holding both data.enc and Help.rtf, and the helper programFile joins a name onto it. Session::inProgramFolder and the DataFolderLock in runProgram both go through that one folder. So there is no way to read the help file from the install location while reading and writing data somewhere else. I am adding a separate dataFolder field with a matching dataFile helper instead of overloading programFolder. Keeping two fields makes each call site state which folder it means. ProgramFolders decides at startup which folder is which. The data folder may not exist on a first run, so it has to be created before the lock is taken.

Every place that sets programFolder needs to set dataFolder as well. That covers the fake platform, the bench setup and the child-process helpers; in those, the data folder can simply be the same temporary folder. The lock, the session's data file and the console's DataFolder default all move to the data folder. A test should put data.enc only in a separate data folder, then load and save it there, and check that the program folder still contains just Help.rtf.